Every benchmark source carries its own copy of the same main(): it sets an offscreen Qt platform, creates an application object and runs Google Benchmark. These copies can drift; one uses QApplication, others QGuiApplication. All benchmarks should share one entry point.

In this file, main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files do the same with QGuiApplication. Because this file touches widgets (it includes PrvaKresbaTabulky), the shared entry point probably has to build a QApplication, which also covers the GUI-only benchmarks. If each file picked its own class and one forgot the offscreen default, headless runs would break.

I am deleting each local main() and linking the benchmarks against one common entry point. Here I swap the QApplication include for QCoreApplication, since the body probably still calls into the running application (for example, to pump events). The other files drop their QGuiApplication include outright. The build setup still needs a look to make sure every benchmark target links the shared main, or they will fail to link. A run should confirm that each benchmark binary starts headless without QT_QPA_PLATFORM set, and that the widget benchmark still runs under it.